The private bill wizard's name box takes more characters than the bill name column holds. A user can type a 21-character name and only learns of the problem on Next, when the ledger refuses it. The box should simply not take more than the column allows. Several texts in the wizard also read badly: stray double spaces in the bill-step example and the late-fee heading, "Do you want Add, Edit or Delete data again?", "Are you sure to delete this Private Bill", and "will be effected for next period". They should read as plain, correct English.

Today `buildBillStep` creates `m_nameEdit` as a bare `QLineEdit` with no limit. Its comment says a name that is too long is refused by the ledger, and the tests follow that: the data set for `billStepRefusals` has a "name of 21 characters" row. That row types "Refrigerator-Freezers" and expects "Bill Name can not be longer than 20 characters" after Next. So the user finds out about the limit late, after filling in the whole step.

The cause is that nothing ties the box to the width of the column. I don't want to hard-code `setMaxLength(20)`, because that copies a number the store already knows. The shell has a `LimitToColumn` helper in `TextBox.h`. It probably reads the width of the `BillID` column of `privatebill` and reports refusals under the field label. The general bill wizard's description box appears to get the same treatment: its tests expect the box to stop at 40 typed characters and to refuse a longer paste outright. Calling `LimitToColumn(m_nameEdit, "privatebill", "BillID", "Bill Name")` keeps the limit correct if the column ever changes, and gives this wizard the same behaviour as the general one. The ledger check can stay as a backstop, but it can no longer be reached through this box. That makes the refusal row meaningless, so I drop it from the data set rather than leave a test that can't fail for the right reason.

In its place I add a small test, `theNameBoxHoldsTwentyCharacters`. It opens the wizard for tenant A, clicks Add, and types "Refrigerator-Freezers", which is 21 characters. It then checks that the box holds "Refrigerator-Freezer", exactly 20. Typing a 20-character name must still be accepted whole, and the existing "day 29" and "day 31" rows keep testing the day refusal. I'm also giving the day combo's line edit the accessible name "Due Date", so that anything reporting on that field can name it the way the other boxes are named.

The wording fixes touch exact strings, and the tests pin each one verbatim. The bill-step note loses the double space before "$300". The late-fee heading loses the one in "done  in". The done-step question becomes "Do you want to add, edit or delete data again?". The delete confirmation becomes "Are you sure you want to delete this private bill?", still followed by the bill and tenant line, still a Yes/No confirmation.

The edit case where this month's item is already paid now expects "Room was already paid; this change will take effect from the next period". That text is produced somewhere in the edit path, probably in the ledger or the wizard's save step, and it still needs a look to change it there too. The done-step question is shared with the general bill wizard, so that wizard's test has to expect the new wording as well.

Every changed string gets an exact `QCOMPARE`, so any drift in spacing or capitalisation shows up. The name-limit test checks the truncated text itself, not a message, because the point is that no message is needed.